The benchmark step "open a date's readings" times a private copy of the reading window's query: its own statement text, its own data set and its own update-table setup. That can drift from what the window really runs, so the figure may stop reflecting the window. The benchmark should open readings exactly as the reading window's core does and time that.

Today openDateReadings takes a bare DataSet. It closes the set, binds it to Database::mainConnectionName(), sets TakeMeter as the update table keyed on MeterID and TakeTime, sets the SQL from dateReadingsStatement(), binds TakeTime to the ISO date and opens it. That is a duplicate of the window's logic. Any change in the window's statement, parameters or query object would go untimed. So instead the function takes a TakeMeterEntry, the window's core, and drives it. The core is built with a TKelvaraMg manager and a null parent, which probably means no visible window. The function then reads rows from entry.adoTakeMeter() for the grid model.

One edge case matters. Setting the same date again probably does nothing, so repeated measure runs on e.last would time nothing. I compare against entry.ReadingDate() and call OpenReadings() when the date is unchanged. I still need to check that OpenReadings really re-runs the query.

The header declaration and the run code change with this: the header drops dateReadingsStatement, and run reads the row count from the entry's data set. A test should pin that a repeated call to openDateReadings with the same date still reopens the set with a nonzero recordCount, and that the model's columns are added only once.